On Windows this command-line tool writes a carriage return before every line end on stdout and stderr, so its output bytes differ from those on other systems. Output should be byte-identical on every platform, so that callers and comparisons against expected output behave the same everywhere.

Right now main goes straight into parseArguments and then writes results and error messages through the standard streams. On Windows the C runtime opens stdout and stderr in text mode. In that mode every '\n' is turned into "\r\n" on the way out. Output that is probably compared byte for byte, or parsed by another program, then differs on that one platform. I could strip CRs in callers, or write explicit bytes everywhere output happens. Putting each stream into binary mode once, at the very top of main, fixes it in one spot, before anything is written. That covers error output too, including refuse and the catch path around parseArguments.

This needs io.h and fcntl.h, guarded by _WIN32, and calls _setmode on the _fileno of each stream. Other platforms are untouched. A test should check that captured stdout and stderr contain no '\r' bytes on Windows and match the expected output exactly.